Temporary audio recordings are read and deleted in three places: move-comment recording, AI coach dictation, and transcription upload. Each place has its own helper, and they check read errors differently. I want one shared way to read and remove these files, so every caller behaves the same.

In the move-comment handler, the stop path opens the file with an ifstream and reads it through istreambuf iterators. It never checks `in.bad()`, so a read that fails partway through can still return partial bytes. The dictation code has `readWholeFile`, which does check `bad()`. The transcription upload has its own `readRecording`. On top of that, `removeTemporaryAudioFile` lives here while the dictation code carries `removeFileQuietly`, which does exactly the same thing. That is duplication with small differences in behaviour.

I'll put `readTemporaryRecording` and `removeTemporaryAudioFile` next to `temporaryRecordingPath` in the dictation module and declare them in its header. The new reader will be built on the existing `readWholeFileThrowing` from file services and will catch `AppError` to return nullopt. I'm not adding yet another ifstream loop. Then I'll delete the old helpers, the matching header declaration, and the fstream, iterator and filesystem includes that are no longer used.

A missing path or a failed read should give nullopt. An empty file keeps its current outcome, because the caller still checks `bytes->empty()`. Tests should check all three cases, and that removal ignores files that don't exist.